Received mail and voice messages live only in the application's own store files. Users want each stored record also written out as a standard Maildir message, so that ordinary mail tools can read it and it survives on disk. The records already in the store should be archived when the server starts.

Today runServer builds the Qt pieces (clock, desktop, files, login start), hands them to Form1, and calls Form_Load. Nothing gives the form a place to write records as standalone messages. The form side now keeps a queue, recordsToArchive, that archivePending drains at the next poll tick, and a startArchive step meant to run after Form_Load. So the server entry point has to supply the concrete archive and start it. I create a MaildirArchive alongside the other Qt objects and attach it through form.archive, the same way loginStart is wired. I call startArchive right after Form_Load so the store has been read first. Per the form's comment, that step cleans up half-written messages from an earlier run and archives an existing store that has no archive yet, oldest first. It happens before any serverRestarted handling.

The archive object has to outlive the window, so I declare it in the same scope as loginStart. Tests should pin down the durability order for a delivered message: write, sync, rename from the tmp folder, then sync the folder. The benchmark probably expects one file in Maildir/new for each stored mail.